Long operations that run on the UI thread during a busy phase either never serve events, so the window freezes and Escape goes unnoticed, or they pump on every iteration, which is costly. They should serve events at a steady, cheap rate. An Escape already queued should still count right away.

Today CBusyPump offers only Pump(), which calls processEvents with a 20 ms budget, and Wait() for worker completions. A loop on the UI thread that wants to stay responsive must call Pump() itself. If it does so every iteration, it spends a lot of time in the event loop. If it skips calls, repaints and the Escape check stall. What is missing is a throttled variant that serves events only when enough time has passed. I add ServeIfDue() to CBusyPump, backed by a QElapsedTimer, which pumps only if the last serve was at least 50 ms ago. CTervikApp gets a ServeBusy() wrapper next to BeginBusy/EndBusy/WaitBusy, so callers do not touch the singleton directly.

The important edge case is the first call of a busy phase. Begin() invalidates the timer when the depth goes from zero to one, so the first ServeIfDue always serves. That way an Escape queued before the loop starts is seen at once rather than up to 50 ms later. Nested Begin() calls leave the timer alone. A test should check that the first call pumps, that back-to-back calls inside 50 ms do not, and that a new busy phase resets this.